A rhythm file can ask for any positive tempo and subdivision. A huge value, such as 30000000 beats with a subdivision of 1, gives steps far shorter than a millisecond. The playback thread then sounds steps back to back and never sleeps. Such files should be refused with a clear message naming the line and the file, as other bad values already are. The upper limit should be documented where the refusals are described.

Today readRhythmText checks only that tempo and subdivision are positive whole numbers, then trusts them. stepTimeFor works out 60 / tempo / subdivision, so a large product gives a step well under a millisecond. That step cannot be told from the next one, and playback would probably spin without sleeping. Limiting tempo or subdivision alone would not do it, because the step length depends on their product. So I'll bound the product at 60000 steps a minute, which is a 1 ms step. I'll put that limit in the header next to stepTimeFor so that callers and tests share it. I'll multiply in int64_t so that two large int32 values cannot overflow. I'll blame line 2, the tempo, and the message will give the actual product and the limit.

I also need to update the header comment that lists the refusals. For tests, a very large tempo (30000000 with subdivision 1) and a value just over the edge (30001 with subdivision 2, giving 60002) should both be refused with the exact message. The boundary, 30000 with subdivision 2, must still read, with stepTime equal to 0.001.